After a chart is restored from its saved settings, it reports the right extent, but its settings bag does not hold that extent. The host's own size entries should appear in the settings, with the restored width and height, so that saving a chart keeps its size and the settings stay a full record of it.

Right now a chart restored in the data table window reports an extent of 3375 by 3015 through extent(). The site is marked dirty by the restore's own Points put, so the control's properties do reach the settings. The size, though, belongs to the host, not the control, and I expect nothing writes it into the settings bag. A later save would then probably lose it, or fall back to a default. The fix I want is for the host to keep its own extent entries, x and y, as i4 values in the same settings that settings() returns, filled in whenever the extent is set from a restore. I prefer this to having the save path query extent() separately, because then settings() alone describes the chart.

I still need to look at how the host applies an extent and where the bag is filled, so that these entries don't clash with the control's own property names. The test should check both entries on more than one chart: Kurvex2's x value of 3375 and Kurvex1's y value of 3015, read back through value().i4, next to the existing extent() check. After the later resize to 100 by 80, which makes the extent 1500 by 1200, the entries should probably follow as well. I'll decide whether to cover that once I see how resizing updates the extent.